The verification screen signs whatever result text is stored when Verify is pressed. If another workstation changes the text while it is open here, or someone verifies it first, the user ends up signing text they never saw. Users without the right to verify are also not stopped before a result opens. Verification should be refused in both cases, with nothing changed.

Today the header offers only `verify(requestNum)` for verifying, which sends the verify statement for the session's employee and today's date. The verification screen reads the interpretation text through `interpretationOnly`, shows it, and then calls `verify` with no link to what was shown. A concurrent edit, or someone else verifying in the meantime, goes unnoticed. I am adding `verifyShown(requestNum, shownDigest)`. In one transaction it runs a server check that the stored text still matches the digest and is not yet verified. Then it verifies, so both statements take effect or neither does.

`textDigest` has to hash exactly what the server returned (MD5 hex of UTF-8), before any backquote conversion, so that it matches the server-side digest. An empty result hashes as the empty string. `userMayVerify` queries `mayVerify` so the list can refuse before any result opens.

Tests should pin down the statement order (MayVerify, then the text read, CheckShownResult, VerifyResult), a refusal after a concurrent edit, and a refusal for a user without the right.